The parameter-update code in BusProcessor recreates its own local "has this value changed?" comparison every time it runs, instead of using one shared helper. This is duplication that can drift from how change detection works elsewhere in the project. I want a single shared change test used throughout, with filters, gain, timing and the tame bell updating exactly when they do today.

Right now `updateParameters` defines a local lambda `changed` that returns `! (a == b)`. It uses it to decide whether to recompute the floor high-pass stages, the america gain, the squash attack/release timing and the tame bell, comparing each freshly read value against the cached `lastFloor`, `lastAmerica`, `lastAttack`, `lastRelease` and `lastTame`. Written as `! (a == b)` rather than `a != b`, it is probably meant to dodge float-equality compiler warnings, since a NaN read counts as a change under either form. If other processors do the same check, the logic is copied around. I'll switch every call site to a shared `changedFrom` helper and drop the lambda.

The helper has to be defined somewhere visible to this file, probably next to `read`, `isOn` or `heldAmount`. I still need to confirm it keeps these exact semantics. It should stay exact, with no epsilon, so that small parameter moves still re-tune the filters. A NaN comparison must still count as a change. The condition order stays the same, and `tameBand.depthDb` is still updated every call whatever the result. A small test should check that `changedFrom` returns false for equal values, true for any difference including tiny ones, and true when either side is NaN.